The comments in the network session code call what machines exchange per step "events". Elsewhere the same thing is now called "commands", for example StepCommands and releaseCommands. The comments should use "commands" throughout so a reader meets one term, not two, for the per-step data that goes through the lockstep.

Two comments in this file still speak of events. One explains the send pacing: with three or four machines, steps go out every other step, "a step with events at once". The other, in NetSession::dropPeer, says a dropped machine's events end where the host's copy of them ends. The data in question is the per-step commands the lockstep merges and hands to the game. The lockstep header and the session header are being reworded to "commands" as well. Leaving "events" here would suggest a second kind of data.

The fix is a wording change only. I swap "events" for "commands" in these two comments and touch no logic. kSendMs, the pacing and the roster and lockstep handling in dropPeer stay exactly as they are. I keep the session header's own phrase "this machine's own events read so far", since that still means raw input before it becomes commands. There is nothing to test beyond the build still compiling. I should probably grep the rest of the networking code for leftover uses of "events" that mean step commands.